When a chart's settings file (its georeference, coverage, or the project's map file list) is replaced by another process while it is being read, the reader can end up with keys from two versions of the file. It also checks the disk again for every key it reads. A reader that takes a whole settings file should see one consistent state of it.

Today IniFile always follows the disk. Each read goes through RefreshIfChanged, which compares StampOfFile(path_) against stamp_ and reloads whenever nothing is pending and the stamp differs. LoadMapINI reads many keys one after another. If the operator saves the chart in the window partway through, a cell job can get TopLeftX from the old file and TopLeftY from the new one. Every key read also costs a stat of the file. Following the disk is right for shared writers, so I won't change that default. Instead I'll add a constructor choice, FollowDisk or Snapshot, and store it in reading_. In Snapshot mode RefreshIfChanged never reloads, so what was parsed at construction stays put.

The read-once callers then pass Snapshot: LoadMapINI, LoadCoverage, and the new ReadMapFileList. The test should read one key, atomically replace the file, and check that another key still comes from the old state. It should also check that a fresh default IniFile sees the new value.